When a new file is saved into a directory the user may not write to, the error message gives the wrong cause. It suggests a missing directory instead of "accès refusé". The message should name the real cause so users know to fix the directory's permissions.

Today, when `QSaveFile::open` fails in `writeWith`, the cause is EISDIR if the path is a directory and `errno` otherwise. The trouble is that Qt makes further system calls after the one that actually failed. By the time `open` returns, `errno` can describe one of those later calls. With no existing file, that later call is probably a lookup of something that does not exist. The reader then sees a missing-file cause instead of "permission denied". Resetting `errno` beforehand does not help. I keep the directory check and add one more: ask the parent directory, with `access` for W_OK and X_OK, whether a file can be created in it. If it cannot, I use that `errno`. Otherwise I fall back to the value Qt left. The directory is the ground truth for creation, so I trust it over `errno`.

This needs `unistd.h`. I'm moving the cause logic into a small helper next to `systemCause`. The test should run the writer as a non-root user in a read-only directory that holds no file. It should check that the write is refused, that the message says "accès refusé" and names the file, and that no stray files are left. The existing read-only directory test can share the permission and user-switching setup with it.